The C caller check for the driver library builds and runs only on Linux. It loads libZYNLibWpi.so with dlopen and looks symbols up with dlsym. It does not exercise the Windows build, ZYNLibWpi.dll, at all. It also never tests how the slots with narrow parameters (bool, uint8_t) behave when a caller leaves garbage above the declared width, which an MSVC-built caller may do. The check needs to run against the DLL as well. It must also confirm that the driver reads only the declared width of those arguments, so that frame lengths and print flags come out right from any caller.

Today the checker loads the driver through dlopen with RTLD_NOW | RTLD_LOCAL and resolves getZynLibWpiDriver with dlsym. It reaches the HAL extension ZYNHOST_GetUsageReport through dlsym(RTLD_DEFAULT, ...) and, given a second argument, asks dladdr-style questions through hostDirIs. None of this compiles on Windows, so the DLL build has no test from a plain C caller. That is the caller this program exists to imitate. I want one source that builds on both platforms.

I am choosing four small static helpers over scattering #ifdefs through main. openLibrary, loadError, findSymbol and findLoadedSymbol each wrap either the POSIX calls or LoadLibraryExA, GetProcAddress and GetModuleHandleA. On Windows, findSymbol copies the FARPROC into a void* with memcpy, the same way the code already turns object pointers into function pointers. Windows has no RTLD_DEFAULT. The substitute's extensions live in the HAL, so findLoadedSymbol looks in the already loaded wpiHal.dll and returns NULL if that module is absent, which the usage-report branch already tolerates. The C++ side seems to have a zynplatform helper for the same job. This C file stands alone, though, so it keeps its own copies. hostDirIs depends on Dl_info and realpath, so I am fencing it and its call off for Linux only rather than porting it. The host-dir check then becomes a Linux-only feature, and the usage text gets a Windows form. While I am there, the second probed symbol changes from the mangled _ZN3wpi4util3NowEv to WPI_Now. The other tests now call WPI_Now too, and a C name is what a plain C caller can bind to.

The harder part is the narrow arguments. Under the System V and Windows x64 conventions, a bool or uint8_t parameter only defines its low bits. An MSVC caller may leave junk in the rest of the register. If the driver widens the value without truncating, a length of 2 could read as a huge number and be refused as longer than 64 bytes. A print flag could also come out true when it should be false. To provoke this, I am declaring alternative slot types with uint64_t in place of the narrow parameter: CanSendMessageWideFn, CanSendZeroedFrameWideFn and SendErrorWideFn. I call through them with kGarbageAbove8 ORed onto the real low byte. Its low byte is zero, so the OR leaves exactly the intended value in the bottom byte.

For frames, a send with garbage|2 must succeed with status 0, add one frame of length 2 and carry data[1] as 0xA2 with data[2] zero. A zeroed frame with garbage|5 must go out with length 5. These sends run after the existing three, so the sent count becomes 4 and then 5.

For diagnostics, onError now records print in gMessages, so I can see what the driver forwarded. The existing warning with false must show print false. Through the wide type, kSendError with garbage|0 must arrive as an error with print false. kSendWarning with garbage|1 must arrive as a warning with print true. Counts run to 4 and 5, and codes -6 and -7 confirm the right call landed. SendWarning shares SendError's signature, so one wide type serves both slots.

Portability edges remain: pthread is still included and _GNU_SOURCE stays defined. Whether the Windows toolchain supplies pthread needs a look in the build. The build rule that produces c_caller.exe and passes the DLL path probably needs adding as well.